The colour selector's drop-down always opens directly below the selector, with its left edge lined up with the selector's. When the selector sits near the bottom or right edge of the screen, part of the palette opens off-screen and some colours cannot be reached. The drop-down should open above the selector when there is no room below. It should also shift left only as far as needed to stay inside the screen's available area. Where it fits, it should keep opening exactly where it does now.

Right now Click creates the TColorForm and moves it to mapToGlobal(QPoint(0, height())) without checking the screen. I'll move the placement into a const public method that takes the drop-down's size, so a test can ask for the position without opening the form. The method reads the selector's screen() and its availableGeometry(). If the bottom of the form would pass the bottom of the available area, the form goes above the selector: the selector's global top minus the form's height. Horizontally I clamp x between the left edge of the available area and the right edge minus the form width. I wrap that upper bound in std::max so a form wider than the screen can't give an inverted range. A null screen falls back to the old position. This needs the QScreen and algorithm includes.

The existing test for the default opening position should still pass. A new test should pin two cases. Near the top-left of the screen, the form opens at the bottom-left corner; the test assumes a selector height of 21. Near the bottom-right, it opens flush with the right edge and exactly the form's height above the selector's top.